The test that overwrites a booking reads BUCHUNG.DA1 twice and ignores whether each read succeeded. If a read fails, the test goes on comparing empty or stale strings and may pass or fail for the wrong reason. Each read should be checked so that a failed read stops the test.

In the Buchen test OverwritingTakesTheOldBookingBackFirst, the first call to fs.lies_datei fills da1 after the first booking. The second call fills da1_nachher after the same input is booked again. Both calls return a result that nobody looks at. If the read fails, both strings could stay empty and the equality check could still pass without comparing the file at all. The file-system interface is probably moving to [[nodiscard]] results, the way the Datei methods are. Once it does, these ignored results will also draw compiler warnings.

I wrap each read in ASSERT_TRUE(...ok()) and do not use EXPECT_TRUE. The later comparison means nothing once the read has failed, so the test should stop there. This is a TEST_F body and not a constructor, so an early return is fine. Other test files are getting the same treatment. The test still checks that booking the same input twice leaves da1 unchanged.